This simulator's source doesn't match what the project's formatter produces. The fault-name table in `main` is wrapped by hand. A formatter check would flag it, and a later automatic reformat would add noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

Right now `main` builds the static `kFaults` table of `Ezkit21kFaultKind` entries as a brace-init list split over two lines. The continuation is hand-aligned under the opening brace. The table maps "silence", "descriptor", "count", "garbage" and "late" to their kinds. The formatter, as configured, apparently doesn't wrap this initializer, so it wants the list on one line. The sibling Faderbox simulator's table has the same hand wrapping. Elsewhere, one-line enums and short one-line functions are expanded. All of this suggests a single project-wide reformat, not a local style choice.

I could keep the hand wrapping by fencing it off from the formatter or by loosening the configuration. That would leave exceptions to maintain for nothing. So I'll take the formatter's output as it is. This is whitespace only: the same five pairs in the same order, and the `lockout` and `makeBoard` code beneath is untouched. There's nothing behavioural to test. The build should still compile, and probably a formatter run in check mode over the tree should now report no differences.